The index can only be brought up to date by running update over and over, and a watch mode is wanted that keeps it current while files change. The update run cannot yet serve such a watcher. A file written again within the same second at the same size looks unchanged and is skipped. A path that vanished before it could be read produces an error message. A stop signal cannot end the run cleanly, keeping what was analysed without deleting entries for files it never reached. The watcher also needs to ask whether a walk from a root would reach a given folder.

Today the Updater is built from the store, the list of roots and the counts, and nothing else. In tryAdmit it skips a file whose stored state matches its size and modification time and did not fail before. When it stores a result, it also gives up if another writer already stored that size and mtime, or if what is stored is newer. stopped() reports only a store error. update() throws when stopped() is true, flushes, and always sweeps away stored paths under the roots that the run did not see and that a walk would no longer reach. That last test is a file-local helper, walkable, which checks every folder between root and path with lstat and then stats the path itself.

A watcher breaks three of these assumptions. First, it knows a file was written, yet a write that began during an earlier analysis can leave the size and mtime unchanged, so the state comparison wrongly calls it unchanged. I will pass the whole UpdateSettings to the Updater and take a set of rewritten paths from it. That set has to bypass both the admit-time shortcut and the two shortcuts in the storing code. If I bypassed only the first, the "another writer stored this version" check would throw the fresh analysis away. Second, paths the watcher saw change may vanish at once. A settings flag, quietWhenGone, makes a new Collector hook, silent(), answer true when the absolute path is gone, probably through the gone helper the sweep already relies on. The printer then skips the message, and the failed take still leads to removal.

Third, stopping. I could have the caller abort the run, but that would lose finished work and risk a half-done sweep. Instead, admit asks an optional interrupted callback before each file. On true, it records that the run was interrupted and refuses the input, and stopped() now also reports an interruption, so runAnalysis reads no further inputs. take() must keep storing the jobs already under way, so it checks only m_error, not stopped(). In update(), only a real error throws, and the sweep is skipped after an interruption. Otherwise every file the run never reached would look unseen and be deleted unless kept or a walk still reaches it. I hold the callback and the rewritten set by reference into the settings, which outlive the Updater inside update().

The walk test becomes public as walkReaches, with a folders flag, so the watcher can use it for folders too. The final component now gets lstat first. A real folder answers the flag. A symbolic link is followed and must resolve to a regular file. When the path is the root itself and folders is set, a link to a folder counts, because a named root is followed, as the walk does. The sweep calls it with the default, which keeps its file-only meaning.

Edge cases: an interrupted callback that is empty must be ignored, hence the null check. The root "/" keeps its slash handling. A rewritten path that is missing still reaches the failure path rather than the unchanged shortcut, because the shortcut also requires rc == 0.

Tests should pin down four things. A rewritten file with the same size and mtime is analysed again and stored. A vanished path under quietWhenGone is removed with no message, while without the flag it still reports one. An interrupt after some files keeps their results and leaves unreached entries in the index. walkReaches rejects a path behind a linked folder, accepts a link to a file, and treats folders and a linked root correctly.